The config store has its own copy of the code that creates missing parent directories, and another component does the same job through std::filesystem. This duplication should go: both should share one directory-creation helper, so the mode and the error handling stay consistent and are kept up in one place.

Right now the config store defines a file-local MakeDirectories. It walks each '/' in the path after the first character, calls mkdir with 0755 on each prefix and then on the full path, and ignores every result. AppendLine relies on that, because any failure shows up when open reports it. The node file code reaches the same result with std::filesystem::create_directories and a discarded error_code. That makes two ways of doing one thing. I'll move the helper out to platform/file_system.h and point both callers at it.

In this file that means dropping the local function and the sys/stat.h include, adding the new header, and keeping the note that failures surface at open right beside the call in AppendLine. The node file loses its <filesystem> include. I still need to check that the shared version keeps mode 0755 and keeps skipping the leading slash, so that the behaviour doesn't change. A test should check that appending under a fresh root creates the full directory chain and that an uncreatable path still raises the open error with the path in the message.